The desktop screen-saver install entry writes its profile values ("DesktopScreensaver" section, "ScreensaverPath" and "ScreenSaveActive") as hand-typed strings, outside the screen saver's table of profile values. Those values should be described once, alongside the other saver values, so readers and tests agree on their names.

Today install.h declares kDesktopSaverSection itself. SetDesktopScreensaver writes "ScreensaverPath" and "ScreenSaveActive" as literal entry names, and it stores the active flag as the text "1". Every other saver value lives in saver/saver_options.h as a section/entry pair inside the saver_profile namespace. So anything else that reads these two values, tests included, has to repeat the strings. I'll move the section constant into saver_options.h. I'll add kDesktopSaverActive as a SaverProfileValue with a default of 0. The path isn't a number, so it needs its own small text struct holding just section and entry, and it reads as empty when nothing is stored.

The install code then writes the flag through SetBool(…, true) instead of the string "1". I still need to check that SetBool stores 1, so the stored value stays the same. The header comment in install.h should point to the table instead of spelling out the names. saver_options.h gains a note that install writes these values. The test files that use kDesktopSaverSection now need saver_options.h included. A test should pin down that, after install, the profile holds the program path and an active value that reads as true.